The Win32 popup menu always opens at the mouse pointer and ignores some item state. Hidden items still appear, and checked items show no check mark. The menu should open where it asks to be shown: at a given screen point, below a control, or at the pointer. It should leave out invisible items and mark checked ones. This lets keyboard-invoked and button-anchored menus appear in the right place and show the right items.

Right now `PopupMenuPeer::MakeMenu` appends every item, greying the disabled ones. `Popup` calls `GetCursorPos` and hands that point to the presenter. So the menu's own placement request and its items' visibility and checked state never reach the native menu. In `MakeMenu` I'll skip invisible items but still advance the command counter first. That keeps command i + 1 mapping to item i of all the items, so the chosen index still indexes `Items()` directly. Checked items get MF_CHECKED alongside the grey flag.

For placement I'll add a private `Place()` that reads the menu's `TPopupPlace`. A screen point is used as given. Below-a-control uses the control's window rectangle, taking left and bottom, when its peer is a `WindowPeer` and `GetWindowRect` succeeds. Anything else falls back to the pointer. The header comment and the `MakeMenu` comment need updating to match.

The recording menus in the tests should capture the point they are shown at and each item's checked state. Tests should pin down three things: hidden items are absent, a chosen item after a hidden one still clicks the right item, and each kind of placement gives the expected point.